When the video window goes full screen while the window that owns it is running modally, the full-screen form can end up behind that window or fail to take input. It should stay above the window it came from and accept keyboard and mouse input during the modal run, so the user can still use and leave full screen.

Today StartFullScreen sets the flags on fullScreenForm_: frameless, plus Qt::WindowStaysOnTopHint when fullScreenTopMost_ is set. It then sets the geometry to the screen area. Nothing ties the form to the window it came from. When that window runs modally, the separate top-level form is probably blocked like any other window, and without the top-most hint it can also drop behind its origin. The colour-control form in the DVD player has the same problem, and that fix uses a shared helper, ui::joinModalFamily, which puts a window into another window's family so it stays above it and takes input during its modal run. I use the same helper here, with `this` as the origin.

I call it after setWindowFlags and setGeometry. setWindowFlags can recreate the native window, and I want the family link on the window as it will actually appear. Making the form a Qt child of `this` would interfere with how the form fills the screen, so the helper is the better fit. It still needs a look whether joining again on each StartFullScreen is harmless and whether leaving full screen needs any undo. A test should enter full screen during a modal run and check that the form is above its origin and receives a key press.